The match/menu flow currently manages gamepad player assignment itself and depends on the startup header. The attract-mode demo logic is also scattered. It should be possible, while idling on the menu, to start a due demo match, and to cut an attract demo short on player input and go back to the menu. That would keep scene flow in one place.

Right now beginMatch calls setGamepadPlayers with which sides have no computer opponent, so pads only drive the human seats. returnToMenu resets that with setGamepadPlayers(true, true). The file includes core/gamepads.h and core/startup.h, probably only for those calls and for initScene. I want gamepad seating to stop living in this flow. So I drop those calls and includes and pull initScene from core/scene_setup.h instead. Wherever pad-to-player mapping is handled now still needs a look, so that a computer-controlled side can't be steered by a pad.

For attract mode, I'm adding a menu idle hook that asks demoMatchDue and starts the demo if it isn't DemoOff. I'm also adding an input hook that only acts when game.demoMatch is DemoAttract and the state isn't StateMenu. It reuses leaveMatchForMenu so the confirm sound, menu music, replay save and control release all happen as before. It returns whether it consumed the input. Tests should check that input during an attract demo returns to the menu and reports true. They should also check that input on the menu, or during a non-attract match, returns false and changes nothing.